Each dialog keeps its own copy of the field byte limits and its own way of showing a "提示" warning. The operator add dialog repeats a 20-byte limit that really belongs to the operator record, and it raises its refusal box by hand. The limits should come from one place per record, and refusals should look and behave the same in every dialog, so that a later change is made once.

Right now COperatorAddDlg defines its own kTextBytes of 20 in an anonymous namespace and passes it to dx.Text for the name, password and confirm fields. CPasswordDlg does the same with its own copy. OnOK calls Add(&refusal) and, when that fails with a non-empty refusal, opens a MessageBox titled "提示" with a warning icon. The film, client and password dialogs each carry a small local Prompt or Refuse wrapper around that same call. The limit describes how long an operator's text columns are, so it belongs on COperatorInfo. I will use COperatorInfo::kTextBytes in all three places. That is better than sharing one project-wide 20, because the film and client records have their own widths and remark sizes.

For the refusal, every dialog will call one shared Refuse from toolkit/Prompts.h. OnOK keeps its flow: a successful Add still ends with IDOK. The one subtle point is the empty refusal. Add may fail without a reason, probably because a database error has already been reported, and it then leaves refusal empty. The old guard kept a blank box from appearing. Now I call Refuse unconditionally, so the shared helper has to do nothing on empty text, and I need to confirm that it does. A test should check that a refused add shows exactly one warning with the refusal text and keeps the dialog open. It should also check that a failure with an empty refusal shows no box.